The shaded-relief dialog always opens with the settings of the current map window, so a fresh window shows defaults again. It should open with the last accepted relief choices, from any window, even after a restart, so users need not re-enter them.

Today `ShadedRelief::toggle` seeds `ReliefDialogModel::open` with the window's own `s_`. It is per-window state, so each new window starts from its defaults and nothing survives a restart. I'll seed the dialog from a shared store of remembered relief options and write `model.result()` back to it on OK. The filter, 3D and profile tools get the same treatment through one shared header, so all these remembered choices live in one place. `s_` remains the state the window actually uses.

Order matters. I store the result before the true-colour check that drops `ReliefTrueColour` to `ReliefFalseColour`. That way the user's real choice is kept even when this window can't show true colour, and a later window that can will still get true colour. `trueColourAllowed(w)` still goes to `open`, so the dialog can deal with that option itself. Cancel stores nothing. A test should check three things: a choice accepted in one window shows up in the next window's dialog; cancel keeps the earlier remembered value; and a true-colour choice made where it isn't allowed is remembered as true colour.